The bank chooser's search cannot find most banks by name. The search box turns whatever is typed into capitals, and the name match tells cases apart, but the demo bank directory stores names in mixed case such as "Banque Palatine" or "Crédit d'Armor". Typing "palatine" therefore finds nothing, and "d'armor" misses the Crédit d'Armor bank. A real bank directory writes its names in capitals, and the demo data should do the same. Then every bank can be found by typing its name in any case, accented letters included.

The chooser's search box upper-cases what the user types: after typing "d'armor", edtRecherche->text() reads "D'ARMOR". The select built from it holds a case-sensitive LIKE '%D''ARMOR%'. Against demo names such as "Société Générale", "Crédit d'Armor" or "Banque Palatine", that pattern only finds rows whose names are already in capitals. So the D'ARMOR search today lists only NomLointain. The mixed-case Crédit d'Armor is silently missed, and a lowercase "palatine" finds nothing. The directory behaves badly for anyone who types a name the way they would say it.

I see two fixes. One is to make the match case-insensitive, either by wrapping the column in an upper-casing function or by not upper-casing the box. The other is to store the names in capitals. I prefer the second. Real bank directories publish names in capitals, and the box's upper-casing is deliberate, so the data should be shaped like the real thing. Changing the query would also disturb what the tests pin about the select: its line count of 3, the literal LIKE '%D''ARMOR%' and the first parameter "D'A". Those should all stay as they are. So the change lives in the demo data, and the tests follow it.

Accented letters are the tricky part. The box applies its own upper-casing rule, and a stored name only matches if it is exactly what that rule produces from the lowercase form, for example "CRÉDIT D'ARMOR" and "SOCIÉTÉ GÉNÉRALE" with É. The demo-data test checks that the text went in as ISO 8859-1, one byte per accented letter. It now needs "CRÉDIT D'ARMOR" as its name, and the byte count must still hold for É. I also need to keep names like "BANQUE POPULAIRE (RÉSEAU RÉGIONAL)" and "CRÉDIT AGRICOLE (CAISSES RÉGIONALES)" consistent between the data and every expectation.

Several expectations change with the data. The D'ARMOR search should now list NomLointain followed by "CRÉDIT D'ARMOR", since the list is ordered by name. The 18708 range search should contain the capitalised Banque Populaire entry. The chosen-bank labels become "SOCIÉTÉ GÉNÉRALE (30003/SOGEFRPP)", "CRÉDIT AGRICOLE (CAISSES RÉGIONALES) (/AGRIFRPP)" and "KBC BANK (/KREDBEBB)". Ancien_Nom and the IdDe lookups use the new names. The refused-commit test should list "SOCIÉTÉ GÉNÉRALE" after searching SOGEFRPP. A comment in the mandate tests mentions "BNP Paribas" and should read BNP PARIBAS. Other places that hard-code demo bank names still need a look.

I also want a test that holds this property for the whole directory, not for a few samples. First, typing "palatine" must list exactly "BANQUE PALATINE". Then, for every entry in the banques fixture, I lower-case its name and put it in the box with insert rather than keyClicks, because simulated key clicks handle accented characters poorly. I press Return and check two things: the box shows exactly the stored name, so the box's rule and the data agree, and the listed names contain that bank. SCOPED_TRACE with the name makes any failure point at the exact bank. The test ends by asserting that no error boxes appeared.

With this test any future demo bank added in mixed case, or with accents the box's rule would render differently, fails immediately. The narrow tests still pin the SQL shape and the ordering.